Crawl-delay values read from robots.txt have no upper limit today. A file can declare a delay of years, or a long string of digits that parses to a huge number. Robots_GetCrawlDelay then returns it as-is, and a crawler that honours it would in effect never revisit that host. It could also hit trouble in its own scheduling arithmetic. The wanted outcome is that any declared delay longer than one day is read as exactly one day. The header should document that cap so callers know the largest value they can get back.

Right now parseDelay collects digits and an optional fraction into a double and writes it straight to *seconds. Nothing checks its size. Robots_GetCrawlDelay reports the largest delay among the chosen groups. So any absurd value in the file reaches the caller unchanged, and the only guarantee callers can check is that the delay is not negative. The documented contract in the header says nothing about a ceiling either. I want a named limit beside the other caps in the header, kRobotsCrawlDelayMaximum at 86400 seconds, so the parser, the documentation and the checks all refer to one number.

I'll clamp in parseDelay, at the point the value is produced, rather than in Robots_GetCrawlDelay. That way every stored crawlDelay is already in range, and taking the largest of several groups can never go past the cap. Clamping instead of rejecting matters. A site that asks for a huge delay clearly wants crawlers to go slowly, so reading it as "no delay" would be the worst reading. parseDelay still returns false for malformed values, and its comment should say so. The existing comment wrongly says it returns 0. A very long digit string may overflow to infinity in the double, and std::min still brings that down to the cap. A value of exactly 86400 stays as written.

The header comment on Robots_GetCrawlDelay needs to state the bound. The fuzz harness should assert that the delay is at most the maximum as well as non-negative. Tests should pin down three cases: a value just above a day reads as 86400, exactly 86400 reads as 86400, and a huge digit run reads as 86400 with the function still returning 1. While I'm in these files I'm also reflowing some long lines and comment alignment to match the formatter.